Any program can send a window or dialog WM_NCCREATE or WM_INITDIALOG at any time. Today such a stray message can rebind the window to a different object or to nothing, and a repeated WM_INITDIALOG runs the dialog's initialisation again. A window should stay bound to the object it was created for. A stray init message should be answered without re-running OnInitDialog. Otherwise a later message can reach the wrong object, or initialisation work can happen twice.

Right now ClassWindowProc stores into GWLP_USERDATA on every WM_NCCREATE, taking the object from the CREATESTRUCTA's lpCreateParams. It also stores on every WM_INITDIALOG, taking lParam. It then dispatches to whatever object it finds there. So a WM_NCCREATE with a null lParam dereferences a null pointer, and a WM_INITDIALOG with 0 or a foreign pointer replaces the binding. A repeated WM_INITDIALOG also reaches OnInitDialog again. My plan is to read the current binding first. WM_NCCREATE binds only while the window is unbound and lParam is non-null. WM_INITDIALOG on an already bound window returns 0 straight away, without dispatching, so OnInitDialog cannot run twice. Checking "already bound" is simpler and more robust than trying to tell whether a sender is genuine. The real creation always comes first, when USERDATA is still zero. I'll put a comment on ClassWindowProc describing this one-time binding.

For the dialog tests, ScriptedDialog needs an initCount. The new test creates a modeless dialog and sends WM_INITDIALOG with 0, then with a foreign ScriptedDialog pointer, then WM_NCCREATE with 0. It then checks that initCount stays at 1 and that the foreign object saw nothing. Closing with WM_CLOSE should still deliver OnCommand(2,0) to the right object and hide the dialog. A matching test for plain class windows checks that USERDATA still points at the original object and that WM_COMMAND still routes there.